The toolkit's public classes cannot be used from a shared-library build. When tk is built as a DLL, or with hidden symbol visibility, an application or test that links against it fails to link: Clock, ManualClock, Timer, DelayAwaitable and the other public types have no exported symbols. We want every public class of the toolkit, covering clock, cancellation, channels, platform plugins, views and routes, to be usable across the library boundary. The static build must keep working unchanged, so the toolkit can ship as one shared library that several executables use.

The clock header declares Clock, SystemClock, ManualClock, ScopedClock, Timer and DelayAwaitable with no visibility annotation. In a static build that is harmless. In a shared build, MSVC exports nothing by default, and GCC/Clang hide everything under -fvisibility=hidden. Consumers then cannot resolve constructors, out-of-line members, vtables or static functions like Clock::setCurrent. Tests that install a ManualClock through ScopedClock would fail to link first.

I plan to mark each public class with one TK_EXPORT macro that comes from a small "tk/export.h" header. Each public header includes that header directly instead of relying on transitive includes. The macro has to expand to the right import/export attribute and to nothing for static builds, which means it needs a define from the build that says which case applies. I still have to look at how the build system sets that define, and probably generate or hand-write the header. A .def file or exporting all symbols would also work, but it would not control visibility in the source and only fixes Windows. Annotating individual functions would miss vtables and the inline-plus-out-of-line mix in these classes.

The same annotation goes on every public header: cancellation, method channel, plugins, platform services, lazy views, page view, carousel, animation, locale and route structs. Q_OBJECT classes like LazyScrollView need it too, so their staticMetaObject resolves across the boundary. Subclasses such as PageView and Carousel need their base exported as well. Constants declared inline constexpr need nothing extra. A test should build tk as a shared library with hidden visibility and link the existing clock and view tests against it.